Simple log messages written to side files through logSimpleMessage lose data quietly. The line is written with a single write call whose result is ignored, so a partial write on a full disk cuts the line short with no sign of it. Side-file writes should deliver the whole line or report failure, just as appends to the technical log already do.

Today LogFileAppender::append gets a cached descriptor from descriptorFor and writes the bytes in a loop until nothing is left. It returns false if the file will not open or the write comes up short. NVSLogController::logSimpleMessage does its own thing: it opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0664, calls ::write once, marks the result [[maybe_unused]], and closes. A short write there drops the rest of the line and nobody learns of it. I'll pull the loop out into a file-local writeAll helper in an anonymous namespace. append then becomes a descriptor check plus writeAll. A new static appendOnce opens the file with the same flags and mode, calls writeAll, closes the descriptor on every path, and reports the result.

I keep appendOnce separate rather than routing side files through append because append caches a descriptor per second. Side files are written now and then, so holding them open is not worth it. The controller then drops its fcntl.h and unistd.h includes. Tests should check that appendOnce creates a missing file, appends to an existing one, and returns false for a path it cannot open.